The call log is written on the caller's thread, so a slow or hung disk holds up the program. Kept lines are only retried when the next call comes. They can be lost when Qt calls exit() after the X connection breaks. A link in place of the log is followed. A new log is created readable by others. A hand-typed last line without an end gets the next record glued onto it. A huge log is loaded whole.

Wanted: writing that never blocks the caller and keeps the order of the lines. Timed retries of kept lines. At shutdown, unwritten lines appear whole on stderr. A private new log. Links in place of the log are refused, and the user is told why. Each record starts on a line of its own. Loading is limited to the last GiB of a large file, and the user is told so. The tests must cover all of this.

Today writeLine opens the log with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and mode 0644, and it follows links. Kept lines sit in a deque and are tried again only in front of the next line or in flushKeptLines. Several tests fake a full disk by making caller.log a symbolic link to /dev/full. Once the open gains O_NOFOLLOW, that link fails with ELOOP instead of ENOSPC. Those tests would then check the refusal of a link rather than a full disk, and failureMessage(ENOSPC) would no longer match.

So I need another way to put a full disk at the log's own name. A character device node with the numbers of /dev/full (1, 7) does it, and it is not a link. mknod needs root, which the tests run as. When it fails, I skip with the errno text rather than report a false failure, wrapped in a MAKE_FULL_DISK macro because GTEST_SKIP has to return from the test body. A hard link to /dev/full would probably cross filesystems. Limiting the file size with RLIMIT_FSIZE would give EFBIG rather than ENOSPC. In the test that rebuilds the full disk a second time, the first mknod has already worked, so a plain ASSERT_TRUE fits there.

The new behaviour needs its own tests. Under umask 0 a new log must come out 0600, while an existing file chmodded to 0644 keeps that mode. A link to an existing file, and a link to a file that does not exist yet, must both be refused. In both cases the target stays untouched, the line is kept, and the single message names the link in German. That message ends with "Die Anrufe werden nachgetragen." The raising LogAppend still throws there.

The unterminated last line is a parametrised case, and its edge cases matter. A missing file and an empty file both get just "new\r\n". A file ending in CR LF or in a bare LF gets nothing extra. A file ending in text gets CR LF first. A file ending in a bare CR also gets CR LF, since only LF counts as a finished line.

The writer thread needs several checks:
- For a thousand quick lines between the markers, the order is kept, the end marker comes last, no message appears, and a line after finish is not written. I add a linesOf helper that splits on CR LF and complains about a trailing partial line.
- For finish with a zero wait, every line ends up either in the file or whole on stderr after the "Diese Zeilen fehlen darin:" header. The line being written at that moment may show up in both places, so the check allows that.
- The timer test runs both threaded and on the caller's thread. With a one-hour interval nothing is retried. With a zero interval the kept lines arrive without a new call. waitIdle makes these checks deterministic.
- Finishing on a full disk puts the kept line and the end marker on stderr in one block.
- A forked child checks the exit path: std::exit must write the kept line and the end marker once the disk is free. CallLog::finishBeforeFatalExit followed by _Exit must write the line but no marker. The CallLog is leaked on purpose so it is still alive when the exit handlers run.

Finally, loading. A sparse file of kMaxLoadBytes plus 1 MiB, with one line before the hole and one after it, must load only the last line. The line cut at the border is passed over, and the user hears a message that only the last GiB is loaded. Using truncate keeps the test cheap on disk.